When I save a book that another program changed after I opened it, the app asks whether to replace it and says the other version "will be kept as the backup". That backup is rewritten by my next save, so the other program's work is lost at once. I want the other version kept in its own file, named by when it was written, which later saves never touch. The question should name that file, and after saving I want to be told where it went.

Today FileCommands::confirmPlan handles a plan with changedSinceRead by asking "…Replace it? The other version will be kept as the backup." The only copy of the other program's bytes is the ordinary backup file. The test confirms this by checking that fileBytes(backup) equals theirs after a replace. The next save rotates that backup, and the foreign version disappears. The fix needs its own kept file. The save plan probably has to supply its path as keptVersion(), and the save report as keptVersion, so that the window names exactly the file the save writes instead of building a name itself. The kept name looks like "money.pwdb.replaced-" followed by the other file's modification time formatted yyyy-MM-ddTHH-mm-ss, then ".pwdb". That keeps it a .pwdb file, so it opens from the normal dialog. I still need to check how a clash with an existing kept file is handled.

The question changes to "will be kept as %2" with the native-separator path, built through a small shownPath helper. After a successful save, tellSaved shows "Saved; the other program's version is kept as %1" in the status bar for a limited time. Prompt implementations also gain waitUntil for lock waits, so every UserPrompts subclass, including the test fakes, needs it.

In the test, I compute the kept path from QFileInfo(money).lastModified() before triggering save. In the replace branch I check that the ordinary backup still holds theirs and the kept file holds theirs too. The status bar message has to match exactly, and a second save must leave the kept file unchanged. In the decline branch neither the backup nor the kept file exists. The test needs QFileInfo and QStatusBar includes.